The monkey test's context-menu closer sometimes picks a menu entry, and some entries open a modal dialog. Nothing closes that dialog, so the run stalls waiting for a person. Dialogs opened this way should be dismissed automatically so the random test keeps going unattended.

Today MenuCloser's eventFilter only reacts to a QMenu receiving a Show event. It gathers the menu's entries, sometimes triggers one, and then closes the menu, because exec would otherwise block. When the chosen entry opens a QDialog through exec, the filter ignores it, since it only casts to QMenu. The dialog's local event loop then waits for input that never comes.

I'll extend the same filter. When the watched object is a QDialog and the event is Show, I queue a zero-delay QTimer::singleShot to reject, with the dialog as context, and return false so showing still happens. Calling reject straight from the Show handler would probably run before exec's loop starts, so deferring is cleaner. Using the dialog as the timer context means nothing fires if it is already gone. Cancelling, not accepting, avoids side effects such as file writes. This needs the QDialog include. I should still check that the filter is installed somewhere it can see dialogs, probably on the application. A test should pin down that triggering a dialog-opening entry no longer hangs the run.